The sessions CSV and the walks CSV can only be produced all at once, from a finished result that holds every session record. That forces us to keep every session, and every kept walk, in memory until the end before anything can be written. For long runs we want to write a session's CSV row, and its walk rows, as soon as that session is known, and to write each file's heading on its own. Whole-file output must stay byte-for-byte what it is today, so existing files and readers keep working.

Today `SessionsCsv` starts from a literal column heading, reads `result.startingBankroll`, and loops over `result.sessions`. It builds each line inline: session number, finished flag, end-cause name from `kCauseNames`, exact rounds, winnings relative to the start, and so on. The line ends with the required bankroll, which is left empty when `result.unitInPercent` is set. `WalksCsv` does the same with its own inline heading. For each session it emits the system walk and then the flat walk, one line per point. Nothing can be formatted apart from the loop that walks the whole vector, and the headings are only reachable by calling the whole-file functions.

The cause is only how the code is arranged, not what it writes. The row formatting sits inside the loops, so a caller that has one `SessionRecord` in hand cannot get its text. I am lifting the per-session formatting into functions that take an explicit 1-based number and one record. The two headings become named constants in the header, so a streaming writer can emit a heading once and then append rows. The whole-file functions then become the heading followed by the per-session pieces in order. That keeps their output identical by construction rather than by keeping two copies of the formatting in step.

A session row needs two things beyond the record: the starting bankroll, to turn bankrolls into winnings, and whether the unit is a percent, to decide if required bankroll is printed. I pass the `TestResult` as a "frame" and read only those two fields. I don't add two loose parameters because callers already hold a result-shaped object, and the frame keeps the call short. The header comment should say that only those fields are used, so a streaming caller knows its `sessions` vector can be empty. Walk rows need no frame, only the number and the record.

The edge cases are the ones the old loop handled implicitly. Numbering must stay 1-based, which becomes the caller's job now that the number is a parameter, so I document it next to the heading. The percent-unit case must still end with a trailing comma and an empty field. A session with empty walks must produce an empty string, not a blank line. Every row, including the last, must still end in a newline so that concatenated rows form a valid file. The walk order within a session stays system then flat.

This probably sits alongside similar work elsewhere. The JSON report appears to be getting a per-session row builder, and the statistics code appears to be moving to running accumulators, so figures can be computed without keeping every session. Those need a look to be sure the CSV and JSON streaming paths agree on numbering and frame. Any caller that wants to stream still has to be wired to write headings and rows as sessions finish; that lives outside this file.

Tests should pin down that `SessionsCsv` and `WalksCsv` return exactly the same text as before for a result with several sessions. That includes a percent-unit result where the last column is empty, and a session with no kept walk points. They should also check that the heading followed by each session's row, numbered from 1, equals the whole-file output. And they should check that a row built from a frame with an empty `sessions` vector, but the same starting bankroll and percent flag, is identical to the row built from the full result.